The main window's status bar copes badly with long texts. A long device path, such as a by-id serial path, is cut off at the right, so the port's name is kept but its state ("open", "lost", "not open") can vanish. A long fault list is also just cut. Every field should read whole at the opening size where it fits. When room runs short, the port should always show its name and state, and faults should still plainly read "FAULTS ON". The window must not widen at normal font sizes. File → Open should start in the samples the first time.

Today every status field is a plain QLabel. The port field gets stretch 1 and an Ignored horizontal size policy, so it gives way first, but only by losing its right end, which is exactly where the state sits. The faults label gets a minimum width of "FAULTS ON" plus some padding, and a longer list is simply clipped, with the tool tip holding the rest. The other labels are never checked against their widest texts. I want a QLabel subclass, StatusField, that keeps the whole text for its tool tip and decides what to show from the room it has. The port elides the device path in its middle, so "COM4: … state" survives. Faults fall back to "FAULTS ON" and keep the list in the tool tip. Because StatusField is still a QLabel, the findChildren lookups and the style sheet should keep working, and a wholeText accessor lets the older status test read full texts.

To test this, I cannot depend on the emulator producing worst-case texts. So I am splitting refreshStatus into a public showStatus that takes a LineStatusTexts, and exposing the refresh timer through statusRefresh so a test can stop it before it overwrites the injected texts. The test should feed the longest texts for three kinds of port: a by-id path, a TCP server with clients, and a virtual port. It should check that no visible label is narrower than its text, that the port starts with "COM4: " and ends with the state, and that faults read either the whole list or "FAULTS ON". The window's width should not change when the font height is 14 or less. A usual /dev/ttyUSB0 with no faults should show whole.

Separately, the open dialog function now takes a folder. I am keeping openFolder as a member, where empty means start in the samples. The constructor's lambda forwards it to RunQtOpenDialog. Where openFolder gets updated after a pick still needs a look.